This file still has one-line function bodies, such as IdName and DeviceList::PortOpen, written on the same line as the signature. That breaks from the brace-on-its-own-line style used elsewhere. The whole tree should follow one layout, so formatting-only commits stay clean and reviewers see only real changes.

Right now IdName returns "ID" plus the number in a single line with its braces, and PortOpen does the same, returning io_.IsOpen(). Other files are being brought to the same rules at the same time. Function opening braces go on their own line, short loop bodies are split, long call arguments are rewrapped to a wider column limit, and trailing comments are realigned. So the cause here is probably a formatter setting that forbids short functions on a single line, applied project-wide.

I only expand those two bodies into the standard four-line form and leave behaviour untouched. Hand-editing other spots a different way would drift from what the formatter produces, so I let its output stand. No test is needed beyond a clean build and the existing suite staying green. Rerunning the formatter on this file afterward should report no further changes.